When the cache purge deletes chunk files, it counts their space and inodes as freed. But clients keep the last chunk file they read open for their next read. If a client goes idle, that open descriptor keeps the deleted file's blocks and inode in use for as long as it stays open. The cache then stays short of the space the purge believed it had freed. After a purge, space and inodes held only by such idle clients should actually come back.

Each client_context caches a descriptor in open_chunk_fd, along with open_chunk_path, so it can reuse the chunk it read last. Once purge_files unlinks that file, the descriptor is the only thing holding it. It lets go only when the client reads a different chunk, and an idle client may never do that. check_and_purge then runs check_limit again and finds the limit still crossed, even though the purge thought it was done. So right after purge_files, in check_and_purge, I walk client_context_ht under a shared lock on client_lock and look at the clients whose site_context matches this site. For each one I fstat the cached descriptor. If st_nlink is 0, the file has been removed, so I reset the descriptor and clear open_chunk_path. Using fstat on the descriptor beats comparing open_chunk_path against the list of purged files, because the purge walk may not keep that list. It also catches removals made by anything else.

I take open_chunk_lock with try_to_lock rather than blocking. The purge thread should not stall behind a reader, and a descriptor that is in use right now belongs to its reader, who probably notices the removal on its next miss. That is worth a look in the read path. I skip clients with an invalid descriptor, and I return early if client_context_ht is null. The call runs even when nothing was purged, which is cheap. A test should open a chunk through a client, purge it, and then check that the descriptor is closed and the path is cleared. A second test should cover the case where the chunk lock is held, and check that the descriptor is left alone.